When a display hangs up on the header of a send, the busy dialog tells the user "NOT RESPONDING" with no icon, as if the display never answered. The dialog should show it as a link failure, "NET BUSY" with a warning icon, so users look at the network, not the display.

In unansweredSendAsksWhileBusy the simulator's behaviour has closeConnection set, so the display drops the connection as soon as the header arrives. Today the test expects the answerer to be asked once with "NOT RESPONDING" and QMessageBox::NoIcon. That means the send path treats a closed connection the same as silence. A hang-up is a failure of the link, though, not a missing acknowledgement. The link side probably needs a way to report that the peer closed the connection and why, and the send logic should check for that before it falls back to the no-answer case. I leave that wiring to the link and sender code.

The test should pin down the new text, "NET BUSY", and the Warning icon. It should also confirm that the rest still holds: one failed outcome, one question asked, the busy indicator up, the main window disabled, and the question answerable. The comment on closeConnection should say link failure, not missing acknowledgement, so it matches what is now expected.